Importing a very large table or CSV file freezes the application. Only a wait cursor shows until parsing ends, and the user can neither tell how far along it is nor stop it. The wanted behaviour is a progress indication during long imports and a way to cancel. A cancelled import should leave the open question set untouched. It should also show no error or report box, because the user asked for it to stop. Short imports should look the same as they do now.

ParseTable hands the bytes to TableParser. TableParser settles the encoding, then loops over splitter.Next, collecting fields record by record until the text is used up. Nothing inside that loop gives control back to the caller. RunImport can only set the wait cursor before the call and clear it afterwards, so a big file leaves the UI frozen. The splitter already tracks a byte offset, pos, into the text, so it knows how far it has read.

I plan to give the splitter a Position() accessor and let ParseTable take an optional callback of done and total bytes. The callback returns false to stop. Bytes give a truthful fraction without a pre-count of rows. Firing the callback on every row would be wasteful, and a timer would need a clock in the parser, so I count rows and call only every kProgressRows (4096). When the callback declines, the parser fails with a new ImportProblem::Cancelled and the record's line. Failing keeps the existing rule that `out` stays untouched on failure. The parameter defaults to empty, so other callers and tests stay as they are.

Several other places need changes too. TableImportUi gets ShowImportProgress and EndImportProgress. The Qt side uses a QProgressDialog, which appears only after a short delay. RunImport closes the progress dialog whatever the outcome and returns quietly on Cancelled. DescribeImport needs a case for the new enum value. A test should import a 10000-row file with a UI that stops, then check that progress was shown exactly once, no report box appeared, and nothing was imported. Small files should never reach the callback.